The source files are formatted inconsistently. Some functions put the opening brace on its own line, others keep short bodies on one line, switch cases are crammed onto single lines, and trailing comments are aligned unevenly. We want one house style applied everywhere: braces attached, short functions expanded, and the longest lines wrapped. That way diffs stay small and reviews focus on real changes.

At present the helpers here (UtolsoMuvelet, AkcioLetrehoz, Kezelo, KulsoMegnyit) open their bodies with a brace on a separate line. KulsoMegnyitKezeloBeallit is a single-line function. The AkcioLetrehoz parameter list is split so that its first line runs past the width the rest of the code seems to keep. The same pattern repeats in the message-box helpers, the dialog code and the printer utilities. The cause is that the project has no agreed formatter settings. I want to settle on attached braces, no single-line function bodies, one statement per line in switch cases, and a wider but fixed column limit. Then I will reformat every file in one pass, without touching any behaviour.

It would be tempting to adjust only the functions I touch next. That leaves the mix in place and spreads whitespace churn across later feature work, so a single sweep is cleaner. The behaviour must stay identical: tokens, names, default arguments and statement order all stay the same. Inline class members such as focusNextPrevChild may stay on one line, which probably needs a formatter setting rather than a manual exception. There is nothing new to test. The existing tests should pass untouched, and the build with warnings enabled should show no new diagnostics.